When the report window opens, the keyboard's scroll keys do nothing, so the report can only be read with the mouse. The report view is no tab stop and nothing in the window takes focus. Arrows, Page Up/Down, Home and End (with or without Ctrl) should scroll the report as soon as it appears. Separately, a remembered window position should be restored as a remembered place.

Today TReport has no key handling of its own. The read-only Display is no tab stop, so key presses reach the form, and TForm does nothing with them. Giving the view focus would change the window's focus behaviour, so I would rather have the form pass scroll keys straight to the view. TRichEdit gains a ScrollByKey that maps arrows, Page Up/Down, Home and End to scroll-bar actions. It refuses any modifier other than Ctrl or keypad, because Shift and the rest are meant to select or do something else. TReport::keyPressEvent asks Display first and hands any other key to TForm::keyPressEvent, so other shortcuts keep working.

In FormShow I also switch the saved-bounds call from SetBounds to RestoreBounds. That marks the place as restored, which lets the form's screen-fitting code treat it as a remembered place. A test should open a long report, press keys on the window handle, and check the vertical scroll bar. Down must move it above 0, Page Down must move it further, Ctrl+End must reach the maximum, Page Up must move it back below the maximum, and Ctrl+Home must return it to 0.